Converting a block to another sample rate can call for an output of 2 GiB or more, for example a large input with an extreme rate ratio. That size overflows the 31-bit byte counts blocks use. Such blocks should be refused up front, before any input is read, and should still come back as an empty block that callers can free as usual.

ConvertBlockRate probably works out the output length from the input length and the rate step, then allocates that buffer and fills it. When the step is very small, a source of about a million units can grow by a factor of thousands. The byte count then passes what the block's size field can hold. The allocation overflows or becomes enormous, and the loop may still read the whole claimed input. The fix is to work out the expected output size in wider arithmetic first. If it reaches 2 GiB, the function returns before touching the source. I would rather refuse than shorten the output, because a cut-off block would quietly lose audio. Keeping each read small at tiny rates belongs to the readers that call this function.

A refused block should look like the other empty results. Its data pointer should be non-null and its byte count zero, so callers can free it on every path. The sample-format converter already has the same kind of guard. For the test, I give a 4-byte buffer but claim a length of 1u << 20 with a step of 1.0/4096, so any read would run past the buffer. It should check that data is not null and that bytes is 0, then free the block.